The CCM final step and the one-shot call insist on a non-null output pointer even when nothing will be written to it. When opening a message whose payload is empty, the only output is a verdict, yet a C caller holding no buffer and passing null is refused. Empty inputs given as (null, 0) also reach byte copies with a null source. Null should be accepted wherever the matching piece is empty, as the GCM functions are meant to allow. A missing output for a non-empty decryption must still be refused cleanly, with nothing written through the null pointer.

Today conv_stop_ccm rejects the call whenever output is null, regardless of direction or size. In the encrypt direction something is always written (piece + M bytes), so null is rightly refused there. In the decrypt direction only piece bytes go out, and for an empty payload that is zero, so the refusal has no basis. There are related problems. The encrypt branch copies piece bytes from input into padded before testing piece, and the decrypt branch copies piece bytes from output into padded before the same test. With a null pointer and a length of zero, that is still a copy from a null source, which C++ does not allow.

I'll compute how many bytes are actually written (piece + M when encrypting, piece when decrypting) and demand a non-null output only when that count is non-zero. I'll also move both memcpy calls inside the piece != 0 test, so that macBlocks and the copy run only for a real piece. The final CBC-MAC stop still runs over padded in every case, as it does now. On the failure path, conv_mes_ccm wipes the output of a failed decryption. That wipe has to skip a null output. A non-empty decryption with null output is refused before anything is written, so there is nothing to wipe. I should also check that the CTR stop call tolerates null input and output when its length is zero.

The header comment for conv_stop_ccm should say that null is allowed where the piece is empty. GCM gets the same written-count check so the two modes agree. For tests, the NIST runs should pass empty AAD and payload as null, so the known-answer vectors exercise these paths. A dedicated case should decrypt 24 bytes with null output and expect MAP_INVALID_PARAMETER rather than a crash inside the wipe.